The OK/Yes and Cancel/No buttons across the program's dialogs show different tick and cross icons. The uninstall confirmation draws its own pair, the message form has another, and the search, insert-entry and folder-choice dialogs each pull theirs from elsewhere. Colours and stroke widths differ from one dialog to the next. Every dialog should show the same tick and cross, so the program looks consistent.

In this form, the uninstall confirmation's "Ναι" button takes its icon from launcherart::YesGlyph and "Όχι" takes its icon from launcherart::NoGlyph. Both are painted by hand in the launcher artwork code, with colours and geometry of their own. Other dialogs use art::OkGlyph, art::OkTick, art::CancelCross and folderart::Tick/Cross, and the message form keeps a local TickGlyph/CrossGlyph pair. None of these match. The fix is one shared pair of button glyphs in platform/qt/ButtonGlyphs.h, glyphs::OkGlyph and glyphs::CancelGlyph, used by every dialog. Here Yes maps to OkGlyph and No to CancelGlyph. I keep the labels, default flags and modal results as they are.

I could have made launcherart the shared source, but dialogs outside the launcher should not depend on launcher artwork. A platform-level header fits better. Once nothing calls YesGlyph and NoGlyph, they go from the launcher artwork. I still need to check that no other caller depends on them. ConfirmPicture stays where it is. A test could check that the two glyphs come back non-null, at the expected size.